The live player needs to render a frame smaller than its window and scale it up to fill the window, for example to lower the render cost. The frame size can also change while the player runs. Today the offscreen present target exists only for contexts without a window. Setting it up again would leak the old framebuffer and renderbuffers. A resize also drops the temporal history, so the effect restarts from nothing. The player should be able to resize its rendered frame at any time, have it shown scaled to the window, and keep the accumulated history without leaking GL objects.

Right now createPresentTarget generates a new framebuffer and two new renderbuffers every time it is called. It then gives them RGBA8 and depth storage and makes them the final pass's target. That is fine for a windowless context, which calls it once. The live player, though, wants the final pass to draw into this target at a reduced size and then blit it up to the window. It also changes that size while running. Calling the current function repeatedly would generate fresh names each time and overwrite presentFramebuffer, so the old objects leak. I plan to generate the names only when presentFramebuffer is still zero and keep the renderbuffer names in a function-level static. Later calls then just re-specify storage at the new width and height, and the existing completeness check still runs. I prefer this to deleting and regenerating, because the framebuffer attachments stay valid and the names other code holds never change.

Resizing also affects the history texture. resizeFrame simply resets it, which restarts the temporal accumulation. For a live size change I would rather carry the history over. So I am adding scaleImage, which attaches both textures to temporary read and draw framebuffers and does a linear glBlitFramebuffer between the two rectangles. Afterwards it rebinds framebuffer 0 and deletes the temporaries. Creating them per call is acceptable because it only happens on a resize.

Elsewhere, setFrameSize drives this: it calls createPresentTarget, reallocates the depth buffers, and scales the history. presentFrame blits the target to the window before the swap, and the header comment needs updating. Tests should check that repeated size changes keep the same presentFramebuffer name and leave it complete. They should also check that the history survives a resize at the new dimensions.